Export changes the whole process's current directory to place relative output paths. That disturbs the host and anything else running in it. Relative output file names should resolve against a chosen base directory without touching the current directory, and saved-image messages should report the resolved path.

Today the platform utilities offer `setCurrentDirectory`, a wrapper over `SetCurrentDirectoryA` or `chdir`. I think export callers use it so that relative file names land in the right folder. That is process-global state, so I want to drop it. Instead, callers get a plain way to join a relative path onto a base: `resolvedAgainst`, backed by `isAbsolutePath`. Every caller of the old function still needs a look, and so do the header declarations.

A path counts as absolute if it starts with a separator, which also covers UNC-style paths. It also counts if it starts with a drive letter and a colon. I cast to unsigned char before `isalpha`. With an empty base the path comes back unchanged. A base that already ends in a separator is not given a second one. A test should pin down that the "Image saved" information line now carries the resolved output path rather than the bare relative one.